Several source files each keep their own private copies of the same small system-call helpers: a descriptor holder that closes on scope exit, and functions that turn errno into text and convert paths to native or display form. These copies have already drifted apart. Some can close early and report the close error, some block copying, and the update runner's copy does neither. I want one shared set of these helpers used everywhere, including the update runner's file copy and placement code. The error messages and copy behaviour users see must stay exactly the same.

The update runner defines its own errnoText, which wraps std::strerror in QString::fromLocal8Bit, and its own Fd struct. That Fd holds an int that defaults to -1 and closes it in the destructor. It has no constructor and does not delete copying. Fte_Cop uses it for the source and temp descriptors, and Arch_Colocar uses it to fsync the destination folder after the rename. Other files have their own Fd, and those versions take an explicit int, forbid copies, and in two cases have closeNow, which closes, sets the fd to -1 and returns errno or 0. They also repeat native and reason, and two of them repeat shown as well. The code is the same in each place but the wrapper type is not, so a fix made in one copy will not reach the others.

My plan is to drop the local helpers in this file and include the shared sysfile header, then call kv::Fd and kv::errnoText. The other files move to kv::nativePath, kv::shownPath and kv::errnoText in the same way. In filecopy, reason stays as its public entry point but forwards to kv::errnoText, so callers there do not change. I could keep the local copies and only rename them, but that leaves the drift in place.

This file builds its descriptors in two forms. Fte_Cop default-constructs one and assigns fd afterwards, and Arch_Colocar uses brace initialisation from the open call. So the shared type has to allow both a default state of -1 and construction from an int. I need to check the header for that. I will keep the two-step form in Fte_Cop, since the open call and its error branch read clearly that way.

The shared closeNow lets me tidy the cleanup paths. The fail and halted lambdas currently close out.fd by hand and reset it. They can call out.closeNow() and ignore the result, because the error being reported is already captured. The final close after fsync currently resets fd to -1 and passes errno to fail. It becomes "if closeNow returns nonzero, fail with that value". One edge case: when that close fails, fail runs and calls closeNow again on a descriptor that is already -1. That is a close(-1) that returns EBADF and is ignored. The errno I pass to fail was read before this, so the message is unchanged, and the destructor still will not close anything twice. I also need errno to be read before any other call in the error paths. The unlink and open branches pass errno straight into kv::errnoText, the same as now.

The AppError codes must stay as they are (53, 58, 75), and so must the Spanish message texts. That includes leaving off the strerror suffix when the source is missing (ENOENT). Since kv::errnoText should produce the same local 8-bit decoding of strerror, the user-visible strings should not change, but I will confirm the shared version matches rather than assume it.

For tests, I want to cover these cases. Copying from a missing source raises 53 with "No se encuentra el archivo" and no reason appended. An unreadable source raises 53 with ": " and the system text. A temp file that cannot be created raises 75. On a halt or a write failure, the temp file is removed and no descriptor leaks. A normal copy still ends up at its final path through Arch_Colocar. The other files' copy and unpack paths should also get a quick run to check that their messages still show native separators.